The file-reading helper in the file descriptor code still uses a lowerCamel name, readSome. Other function names across the project are moving to PascalCase, so this one should follow. That keeps the naming uniform and makes helpers easier to find, with no change in behaviour.

The helper in the anonymous namespace wraps ::read and loops whenever the call returns a negative count with errno set to EINTR. It returns as soon as the read succeeds or fails for any other reason. Its only visible caller is the lambda that ReadToEnd(int fd, ...) passes to the generic ReadToEnd overload. Other files are going through the same rename: pageSize, roundUp, mapAnonymous, learn, decode and the FileDescriptor accessors all become PascalCase. Leaving readSome as it is would be the odd one out. I am also naming it for what it actually does, retry on interruption, so it becomes ReadRetrying rather than a mechanical ReadSome.

Because the function has internal linkage, no other translation unit can depend on the old name. Only the lambda call site needs updating. The longer name makes the lambda's single line too long, so I split its body over several lines. The logic stays the same. No new test is needed, and the existing ReadToEnd tests should pass unchanged.